Journal sinks report success or failure as a bare text, where an empty string means success. This is unlike the rest of the journal code, which already reports results as an Outcome. Every caller has to remember the empty-means-OK convention, and that is easy to get wrong. Sink writes and syncs, record writers and seeds should report results the same way everything else does.

Today JournalFile::write loops over ::write, retries on EINTR, and returns systemError() as a QString on failure or an empty QString on success. sync() returns an empty text when fdatasync succeeds. Callers such as readyToTakeUp, JournalWriter::run and copySide test failure.isEmpty() or error.isEmpty(), and readyToTakeUp then wraps the text in Outcome::failed at the end. The two conventions mix, and an empty error string is ambiguous. I'll make JournalSink::write and sync return Outcome, so the file sink returns Outcome::done() or Outcome::failed(systemError()). That is better than keeping QString and adding a helper, because Outcome already carries ok and reason, and readyToTakeUp already returns it.

The interface change ripples out. The test sinks (the FullDisk variants and the gating wrapper) need new signatures, and so do RecordWriter, Seed, copySide and JournalWriter::write. JournalWriter::run passes begun.reason to fail(). In JournalFile, discard() and the EINTR retry stay the same. Tests should check that a failing write or sync still reaches the failure handler with the same message, that a take-up copy that fails on write discards the sink, and that a stopped copy still returns stopped.